Splitting a page's elements into masked and regular ones allocates short-lived heap buffers on every call. One holds the width keys used to pick the cross-layout width threshold, and another holds the per-element masked flags. The same pattern runs through the reading-order code, where temporary vectors churn the general allocator on every page. We want these per-call temporaries to come from cheap reusable scratch memory, with no change to the results.

Right now `cross_layout_width_threshold` builds a `std::vector<std::int32_t>` of total-order width keys to select among, and `split_masked` builds a `std::vector<std::uint8_t>` of masked flags sized to the element count. Both live only for the length of one call, and on large pages or many pages their allocations add up. The rest of the pipeline (the XY-cut state, the masked reinsertion buckets, the id bitsets) is moving its temporaries onto `ScratchVector` and opens a `ScratchScope` at each entry point. I'll do the same here: open a scope at the top of `split_masked` and switch both buffers to `ScratchVector`. The threshold function then allocates inside that scope, because it is called only after the scope opens.

The returned `MaskedSplit` must not hold any scratch memory. It is built from moved `Element`s in the ordinary `std::vector` parameter, so it should outlive the scope safely, but I'll check that. A test should confirm that the masked/regular split and the threshold match the current results, including for an empty input and for nested calls inside an outer scope.